The singular message rows hard-code "1" in both the English and Italian tables, and they take different arguments from their plural partners. For example, "1 finding in 1 row" takes none, while "{} findings in {} rows" takes two. Every caller has to know which row drops which argument. A translator cannot place the count in a singular sentence or reorder it. A language whose plural rules change more than the noun cannot be supported cleanly. The singular and plural forms of each sentence should take the same arguments, the count among them, and produce the same output as today.

Each counted sentence comes in two rows today: a `_one` row for a count of 1 and a plural row. In the English and Italian tables the `_one` rows write the digit 1 into the text, and they drop the matching argument. `check_few_rows_one` takes only the least row count, while `check_few_rows` takes the rows and the least. `findings_one_in_one_row` takes nothing at all. `note_rows_too_few_one` skips `NRR`. Every caller but `warn_left_out` mirrors this with a ternary or an `if` that builds two different argument lists, as in `values_finding`, `count_line`, `day_warning`, `check_own_text` and `rows_too_few`. So the choice of row and the shape of its arguments are tied together at each call site.

That coupling is the real problem. A translator working on a table cannot move or format the count in the singular sentence, because the count is not there to move. In a language where the singular form covers more than the number 1, or where the verb or adjective changes too, a literal "1" is wrong. If someone edits one branch of a call site and not the other, the argument counts can drift from the placeholders. `warn_left_out` already passes the count to both `left_out_one` and `left_out_many`, so that pair shows the shape I want everywhere.

My plan is to replace each hard-coded "1" with "{}" in both tables, in the same position, so the two rows of a pair take the same arguments in the same order. Then each caller builds one argument list and only picks the row. I'll put that choice in a small constexpr helper, `numtext::for_count(n, one, many)`, next to `message`. It returns `one` when n is 1 and `many` otherwise. `warn_left_out`'s inline ternary can use it too. I considered a single `message` overload that takes both ids and the count. I decided against it because the count is also one of the arguments, and keeping row choice separate from formatting leaves `message` unchanged. A full CLDR-style plural category system would be more than two languages need now.

There are some edge cases. A count of 0 now goes to the plural row, which matches the existing `== 1` tests. In `count_line`, the first-shown branch only varies with `rows`, and `found` is always above `kShown` there. The found-equals-1 pair varies with `rows`. All three pairs get `f, r` first, with `kShown` after in the shown case. `findings_one_in_one_row` and `findings_one_in_rows` now carry both counts. In `day_warning` the weekend pair takes count and first date, and the other kinds take count, bound and first date. The argument order must match the placeholder order in every row. In the Italian `note_rows_too_few_one` row, the count comes right after the file name, the same as in the plural row.

The other callers need the same treatment. `rows_too_few` passes file, `NRR`, `NR` and `kLeastRows` for both rows. `each_day_finding` passes rows and `kLeastRows`. `check_own_text` passes `after` and `nr`. `values_finding` picks a short or long pair and then formats once. Any other table besides English and Italian, and any other caller of these `_one` ids, still needs a check. A missed caller would now leave a "{}" unfilled or shift the arguments.

Tests should pin down that every `_one` sentence renders exactly as before at count 1: "1 finding in 1 row", "1 row: a run needs at least …", and the Italian equivalents. They should check that each pair of rows has the same number of placeholders in every language. They should also check that `for_count` picks `many` for 0 and for 2, and `one` for 1.